In the connection dialog, text typed into the SSH secret field stays there when the SSH login method is switched. A key passphrase can then be sent to the server as the SSH password, or a password used as a passphrase. Switching the login method should empty the field.

Today the dialog marks sshSecretEdited when the user types into ui->sshSecret, and a change of ui->sshAuth only calls updateEnabled. So whatever was typed for the key login survives a switch to password login. It counts as an edited secret and would be tried at sshd as the password, and the same happens the other way round. The saved secret is already kept to its own login elsewhere, but the typed one is not. I will connect sshAuth's currentIndexChanged to a small lambda that clears sshSecret and resets sshSecretEdited. Resetting the flag matters. Otherwise an empty but "edited" field might overwrite or drop the saved secret where it should not. Clearing on every index change is simpler than trying to guess whether the text suits the new login.

The store side is changing too: a plain-text fallback left for the other login must never answer this login's read, and that is handled separately. For the dialog, the existing data-driven test sshSecretOnlyForItsLogin gets a "typed" column. Before switching, it types the old login's secret into the field, then checks that the field is empty afterwards and that no "Failed password" shows up in the server log.